The batch-cycle test that checks only the first step makes the start checks works by counting identity-read frames. Now that socket probes run around each step, that count no longer reflects identifications alone. The test should measure identifications only, so it stays meaningful.

Today the `identitiesOf` helper in `OnlyTheFirstStepThatRunsMakesTheStartChecks` sets the erase/program/verify switches. It then counts `framesOf(cmd::kReadIdentity)` before and after `cycle()` and returns the difference. With socket probes now wrapped around each job, the probes probably send identity-read traffic of their own. Any step would then add frames even when it skips the start checks, and the comparison between the first step and later ones falls apart. The chip-job tests hit the same probes and now have to skip their three-byte answers when sizing transfers.

I could try to tell the probe frames apart by size or by position, but that is fragile. The cleaner signal is a command that identification sends and the probes do not. Identification asks for the adapter exactly once, so counting `cmd::kAdapterQuery` frames gives one per identification. The rest of the test still expects `first` to be above zero. Later steps should add no adapter queries unless they really make the start checks. I'll leave a short comment saying why this frame is the one counted.